The extension does not build against Python 3.10, because the helper that produces a Python object's type name for argument and conversion messages calls an API that only exists from 3.11 on. We want the module to compile and work on 3.10 as well, and the type names in error messages should read the same on every version.

Right now type_name takes Py_TYPE(obj) and passes it straight to PyType_GetName. That function first appears in 3.11, so on 3.10 this translation unit fails to compile. The rest of type_name only needs a new reference to a str holding the type's __name__, and it already handles a null result, so the fix stays inside that one lookup. I'll put it in a small helper in an anonymous namespace. From 3.11 on, chosen with a PY_VERSION_HEX check, it keeps calling PyType_GetName. On 3.10 it returns the same value that type.__name__ gives there.

On 3.10 a heap type carries its name object in ht_name, and I return a new reference to that. For a static type I take tp_name after its last dot, using std::strrchr, which needs <cstring>. If there is no dot I use the whole tp_name. I want to match the interpreter's own getter rather than simply print tp_name, so that a dotted name such as "builtins.Board" still comes out as "Board". PyUnicode_FromString can fail, and the existing null path handles that. A test should check, on both 3.10 and a newer version, that a conversion error names a builtin type (for example int) and one of our heap types by their bare names. Other version-specific calls elsewhere probably need a look too.